Outside Windows, when no SoundFont is found there is no embedded synthesizer, and the MIDI mapper (device -1) then refuses to open. This happens even on a machine with working system MIDI output ports, so anything that simply asks for the mapper gets no sound. The mapper should behave like a default device: without a synthesizer it should lead to the first system port when one exists.

In MidiDeviceCatalog, outside the system-mapper case, the mapper is treated as the embedded synth under another name. open(MidiMapperId) returns m_synth->open() or nullptr. caps() builds synthMapperCaps from the synth's caps, or from empty caps when there is no synth. Without a SoundFont the system ports become devices 0.., yet the mapper ignores them. I'll make the no-synth case fall through to the first entry: open(0) when m_entries isn't empty, and caps derived from m_entries.front().caps through synthMapperCaps. That way the mapper still reports all channels and no voices of its own, as the Windows mapper does. Reusing open(0) is better than opening the port directly, because it keeps the entry lookup and the per-port open path in one place. It also assumes entry 0 is the first port whenever there is no synth, which matches the documented numbering.

When there is neither a synth nor a port, both calls keep returning nullptr and empty-based caps. The header comment that says the mapper does not open has to be changed. So does the SoundFont test that expects a null mapper: it should expect null only when count() is 0, since CI machines may or may not have ALSA or JACK ports.